The engine context gives object creation no way to reach object types from plug-in libraries, so declaring or loading an object can only ever produce a built-in type. Plug-in types should be offered before the built-in ones, and the engine should still work as now when no plug-ins are present.

TEngineContext holds pointers to shared services such as the motion and image managers, the backlog and the voices. Each is nullable, and some are documented with what their absence means. Nothing in it lets the code that declares or loads an object ask outside the built-in types. The smallest fitting step is another optional pointer, objectTypes, of an interface type declared forward next to the others, so the header takes on no new include. A null pointer keeps today's behaviour: only the built-in types. The comment fixes the order, with plug-in types asked first, so a plug-in could take a name a built-in also answers to.

The places that declare objects and restore them from saved state probably still need to consult the pointer before falling back to the built-in table. I still have to check where TObjectTypeTable is built and used. A test should pin three cases: a null pointer gives the built-in types unchanged, an extension that answers a name wins over the built-in type, and an extension that declines a name falls through to the built-in one.